Every document window reads one process-wide database path and one process-wide retry policy. Two windows cannot work on different folders, and tests have to overwrite those globals and then put them back. The window also refreshes its run controls on a 200 ms timer for as long as it exists, even when nothing is running. Each window should instead be told at creation which working folder, database and retry behaviour it uses. Its start, stop and progress display should reflect the run without constant polling. A folder opened read-only should show the start button disabled from the moment the window appears.

Right now `DatabasePath()` is a static `QString&` that defaults to `kDefaultDbPath`, and `CollectionRetry()` is a static `RetryPolicy&`. `DatabaseFile()`, `LoadFromDatabase`, `RefreshCategoryValues`, `ChoosePublishTarget`, `Spin` and `StartCollection` all read these globals. The tests set the path in `SetUp` and restore "db1.mdb" in `TearDown`, which couples every test to shared state. I'll give the constructor a `Workplace` value, defaulted so existing callers still compile, and keep it as `const place_`. `DatabaseFile()` becomes `place_.DatabaseFile()` and the job's retry comes from `place_.collectionRetry`. Both statics go away, and every call site switches to `DatabaseFile()`. Other callers of the removed statics still need a look. The tests then just fill in a `Workplace` and pass it to each window.

The 200 ms timer calls `UpdateRunControls` forever. Counts and the end of a run already arrive through the run's events, so polling is only needed for elapsed time and rate. I'll replace it with `runClock_`, a one-second timer that only redraws `runStatus_` from `runProgress_`. `UpdateRunControls` starts it when a run is going and the clock is idle, and stops it once the run ends. Those events must reliably call `UpdateRunControls` at start and finish, because otherwise the buttons stay stale. That still needs checking in the events wiring.

Without the old timer, nothing updates the controls at construction. So the constructor calls `UpdateRunControls()` once at its end, which disables start for a read-only work folder. Tests should confirm that a window given a place reads that database, and that the rule set chosen last survives into a new window. They should also check that a read-only folder shows start disabled immediately, and that the clock is active only while a run goes.